Saving a report as PDF from the print preview has to handle two cases cleanly. If the user cancels the file dialog, nothing is written and no message appears. If the chosen path cannot be written, the user gets an error message naming the file, and no partial file is left behind. Today these cases are not handled clearly.

I expect report::SaveAsPdf to return the saved path, or an empty string when nothing is saved. It picks the path through prompt's save-file chooser, which a test can swap out with SetSaveFileChooser. Whether it treats an empty choice as a cancel, and whether it notices that the PDF writer failed, still needs a look. Probably it renders straight to the path and never checks the result. Then a bad location either fails silently or leaves an empty file behind. The fix is to return early on an empty choice with no prompt. A write failure should raise an Error-kind message with the text "Não foi possível guardar o relatório no ficheiro:" followed by "\r\n" and the path, then return empty and remove anything partly written.

The test should cover both cases in one fixture using reports::MembersList. For a cancel, it checks that the return is empty and prompt::Script recorded no text. For a path under a folder that does not exist inside a QTemporaryDir, it checks the exact message, that the message kind is MsgKind::Error, and that the temp dir stays empty.